The test plugin cannot yet cover three things that the client's tests now need. It has no key-event callback, so nothing checks whether each key press or release reaches a plugin exactly once. Its positional data is fixed at (1, 2, 3), so a test cannot change where the avatar or camera is and watch the viewer follow. Two copies of the library loaded at once read the same environment and so the same command and result files, which makes them impossible to drive separately. The plugin should handle all three so these behaviours can be tested.

Today `palvor_init` copies the directory from the environment into `folder`, and every command and result path is built from it by `pathIn`. `palvor_fetchPositionalData` always writes (1, 2, 3) for both the avatar and the camera position, with fixed direction and axis vectors and context "ctx". Nothing in the file exports `palvor_onKeyEvent`, so key events never reach the plugin. The client's key filter is changing to number events instead of comparing addresses, and its test needs a plugin that records every delivery. The positional viewer is also changing to stop resetting its text every refresh, and testing that probably needs data that actually moves.

The key callback is the simplest part. I can route it through the existing `noteEvent` as a "key" event, passing the key code as the first argument and 1 or 0 for press or release as the second. The client test reads `eventArguments[0]` as the code and `eventArguments[1]` as 0 after a release, so that argument order has to hold. Using `noteEvent` keeps the result format the same as the other events, which means the harness should need no new parsing.

For movement I'll add a "place" command to `run` that takes six numbers, the avatar's x y z and then the camera's, parsed with `strtod` like the other numeric arguments. The positions become static arrays that start at (1, 2, 3), so a plugin that never receives "place" behaves as before. The command thread writes the arrays and the client's positional thread reads them in `palvor_fetchPositionalData`, so a mutex has to cover both sides. Otherwise a reader could see an avatar half moved. Only the two positions change. Direction, axis, context and identity stay fixed, because nothing needs them to vary.

Separating copies is the harder part. Each copy reads the same environment variables, and I don't want every test to invent its own per-copy variable names. Instead each copy can find its own file. `dladdr` on the address of one of the copy's own statics, `ownID`, gives the path of the copy that contains it. If the shared directory has a subfolder named after that file's basename, the copy uses that subfolder. Otherwise it keeps the shared directory, so single-copy tests are unaffected. `dladdr` and `Dl_info` need `_GNU_SOURCE` instead of the current POSIX define, and I need `<dlfcn.h>` and `<sys/stat.h>`.

There are a few edge cases. `dli_fname` may have no slash, so I fall back to the whole name. The joined path may not fit in the buffer, so I check the `snprintf` result against the buffer size before calling `stat`. The entry has to be a directory, not just any file with that name. `dladdr` can fail or return a null name, and then the code must quietly keep the shared folder. The new folder buffer is the same size as `folder`, so a full `memcpy` between them is exact.

The header comment needs to describe the "place" command and the per-copy folders so test writers can find them. The tests should check three things. Each distinct key press and release shows up as exactly one "key" report with the right code and press flag. After "place", the next positional fetch returns the new avatar and camera positions. Two copies, each with its own subfolder, take commands and write results independently.